Several window source files each keep their own copy of the same small text helpers, such as `Utf8`, `Decode` and the "请先切换到一个表格页" status message. The copies can drift apart. Each shared helper and message should be defined once, and the window code should use that one definition so the texts stay consistent.

In this file I keep a local `Utf8` wrapper around `QString::fromUtf8`. The compare code uses that wrapper. It also passes a literal "请先切换到一个表格页" to `showStatusMessage` when `activeGridPage()` is negative. The same wrapper and a `Decode` over `Cp936ToUtf8Lossy` appear again in the main form, the record panel, the page file and the grid model, and that same no-table message appears again in the main form and the record panel. The main form spells the message as a `kNoGridText` constant, while the record panel writes it inline. `FieldFacts`, `MarkTip` and the absent-column text also sit in the grid model file.

I am moving these into one header, `window/texts.h`, rather than making the other files depend on the grid model's header. In this file I drop the local `Utf8` and the `frame/cp936.h` include. I include the new header and show the shared constant in `compareWith`. The wording must stay exactly as it is. `Describe` and the rest of this file still need to build once the local `Utf8` is gone. A test should check that the status message with no table page is unchanged.